Some forms number a field differently from "the id right after its label", so those fields cannot be given an accessible name or a label buddy. Screen readers and outside tests then cannot find them by their visible label. Every field whose label is known should be named by that label, whatever its id.

Today FieldNameOf copies the label text, removes every "&", trims, strips any run of trailing colons and trims again. NameFieldsByLabels(controls) links each label with the control whose id follows the label's own, sets the buddy and sets the accessible name. Any form that numbers its fields another way has no route through this helper. Pages such as CChinnelListPage end up wiring setBuddy and setAccessibleName by hand. Renumbering the templates would disturb existing ids, and copying the loop into each page duplicates the logic. So I am adding an overload that takes explicit label/field id pairs as an initializer list. It calls UseNamedComboAccessibility() first, like the existing path probably does. Pairs where either id is missing, or where the label is not a QLabel, are skipped quietly instead of throwing.

I am also renaming FieldNameOf to NameFromLabel, which takes its QString by value because it edits a copy anyway. That means updating the other callers, the chinnel list page among them, plus the header with its new includes and doc comments. Tests should check three things: a non-adjacent pair gets both buddy and name, a missing id is ignored, and "&Name::" becomes "Name".